Generating a patch for large files takes more memory than it should. The diff command keeps both input files mapped for the whole run, so the LZMA2 encoder's working memory lands on top of the full old and new mappings, even though the generator has finished reading them by then. Callers of GenerateBlockDiff, the diff command included, should be able to learn when the generator is done with its inputs and release them before compression starts. The patch bytes must stay exactly the same for every method, with or without a header.

Today GenerateBlockDiff scans, drops the suffix array, and then calls writePatch, which goes through writeSections. For METHOD_NONE the plain sections are written straight to the output. For METHOD_LZMA2_BODY they are gathered into a body sink and then compressed. For the per-section method, writeSectionBlobs compresses the control sink, then builds the diff section from the inputs and compresses it, and then builds the extra section and compresses it. The inputs are read up to the last step, so the caller has to keep them mapped during every compression. The encoder's memory therefore comes on top of both mappings.

I'll add an optional callback, with a default of null, to GenerateBlockDiff and pass it down through writePatch and writeSections. The generator calls it once, right after its last read of either input and before any compression. The simplest design that works is a plain std::function with no arguments, declared next to GenerateBlockDiff. A small helper called done can check it for null, which keeps every call site short. I considered having the generator copy the inputs itself, or giving it ownership of the mappings, but a callback lets the caller decide what to free and leaves ByteSource untouched.

The per-section method is the one that needs real reordering. I'll build both the diff and extra sections into sinks first, then signal, and then compress control, diff and extra in that order. The blob order and contents stay the same, so the output is byte-identical. The cost is holding diff and extra together, where only one existed at a time before. Together they are no larger than the new data, so this trades a buffer the size of the new file for freeing both mappings, which is a net gain. For the body method I signal after writePlainSections has filled the body and before WriteLzma2Blob. For METHOD_NONE there is no compression, so I signal after the sections are written. I also have to check that the header path in writePatch reads newData for the checksum before any of this. It does, because ContentChecksum runs before writeSections.

There are some edge cases. If scanning fails, or section building fails for a compressed method, the callback is never called, so the promise is "at most once", and the header comment must say that. The control sink belongs to the scanner rather than the inputs, so compressing it after the signal is fine. I'm less sure whether appendExtra or appendDiff keep pointers into the inputs instead of copying. Since they write into ByteSinks, they probably copy, and the test will confirm it.

For the command-line tool, runDiff holds the InputFile objects by value, so they can't be released early. I'll switch them to unique_ptr and have the callback reset both, which closes the mappings. The calls to length() and source() become pointer accesses. Nothing uses the files after GenerateBlockDiff returns, only the patch sink and the output file, so resetting them inside the call is fine.

The test should fill both input buffers with a constant from inside the callback and compare the patch against an unspoiled run with the same method and header. It should cover all three methods, skip the very large row to save time, and assert that the callback fires exactly once. Any read after the signal would then show up as a difference in the bytes.